Several test files each define their own copy of the helper that makes a main window, shows it and waits until it is active. Other tests repeat that same sequence inline. The test code should have one shared way to get a shown, active window, so the copies cannot drift apart. Data-driven tests should also stop fetching columns they only compare once.

This test file has a private shownWindow in its anonymous namespace. It builds the window with makeWindow, shows it, and calls qFatal if qWaitForWindowActive fails. Another test file does the same thing inline with QVERIFY. I am moving one shownWindow into the shared test header, next to makeWindow, and that header needs the widgets test-support include for qWaitForWindowActive. The local copy in this file then has to go, or it would clash with the shared inline function or hide it. I keep qFatal, not QVERIFY, because a helper that returns a value cannot use QVERIFY's early return. The callers here stay the same.

In the Alt-key menu test, "typed" is fetched only to be compared once. QTEST compares straight against the data column, so the QFETCH and QCOMPARE pair collapses into one line and the failure message still names the column. The test should still check the editor text after the Alt keypress and which menu popup is visible.